Opening a host folder below a mapped root walks the path one folder at a time, costing a system call per name even when the path has no symbolic links, which is the usual case. Deep folders should open in one step when nothing on the way is a link, with the same results as today otherwise. The unused experimental writeback switch read from the environment during file copies should also go.

Today OpenFolder::Open opens the start folder into `walk`, works out `pos` from the root prefix, then loops over each name of `*host` after `pos`, one open per name. CheckFolderLinks already tries openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS first and only falls back when that fails. I want the same first try here, so I am moving that openat2 call into a shared internal helper that both places call, and declaring it in the header.

In Open, when `walk` is ok, I skip the slashes after `pos`. If a name remains, I open the rest of the path below `walk` with O_PATH | O_DIRECTORY | O_CLOEXEC. On success I take that fd and set `pos` to the end, so the loop does nothing. On any failure (a link, ENOSYS, a missing folder) I keep the old `walk` and `pos`, so the loop gives the same outcome and error as now. I fall back on every error, not only on a link, so the error reporting stays in the loop. Tests should cover a deep folder with no links, one with a link on the way, a missing name, and a root-only path. Separately, I am dropping the VEK_EXP_WB sync_file_range call in CopyHostFileAt.